The MySQL replay tests handle their capture files in a clumsy way. Each test file reads the ZQ_MYSQL_CAPTURES variable itself and has its own check for a missing pcap. Some captures are too large to commit and exist only when they are recorded at test time, such as huge_payloads, huge_impaired and huge_impaired_sysbench. In an ordinary run against the committed fixtures, their tests always show up as skipped, which is noise that hides real skips. Tests for those fresh-only captures should appear only when fresh recordings are in use. The choice of capture directory and the handling of a missing capture should be shared between the test files.

Right now this file builds kDir from a lambda. If ZQ_MYSQL_CAPTURES is set, it uses that directory with a trailing slash. Otherwise it uses the committed fixtures under ZQ_SOURCE_DIR. A local Have() opens the pcap to see whether it exists, and the ground-truth, deprecate_eof and huge_payloads tests call GTEST_SKIP when it does not. The test that checks how long the ALTER takes reads the environment variable again with std::getenv. The impaired-capture test file repeats the same lambda with a relative default directory, and it also has its own ifstream check.

So two different situations end up looking the same. A capture can be missing because a fresh recording had no npm, which means deprecate_eof was legitimately not made. Or it can be missing because it is never committed, like huge_payloads. The second kind turns every normal run into a list of skips that never go away, and anyone reading the output cannot tell these from the first kind. The environment handling is also copied between files, so the "is this a fresh run" question is answered in several places.

I plan to add a small shared testing header, captures.h. It holds CaptureDir, which takes the committed default and returns the override or that default. It holds FreshCaptures, for the duration check. It holds FreshOnly, which filters a list of parameters so they survive only when recording afresh. It also holds a ZQ_NEED_CAPTURE macro that takes over the per-test missing-pcap check. Each file keeps its own default path: this one stays under ZQ_SOURCE_DIR and the impaired one stays relative, so behaviour for committed runs does not move. The alternative the current code suggests is to keep GTEST_SKIP and just reword the message. That leaves the noise in place. The real fix is to not instantiate these tests at all, so StatementsAndRowsOf16MiB becomes a parameterized HugePayloadTest fed through FreshOnly.

The edge case is the empty instantiation. With committed captures, FreshOnly gives back nothing, and gtest complains about a parameterized suite with no instances. So HugePayloadTest needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. The test name generator uses the capture name so the fresh-run test keeps a readable name. Inside the test, the capture can still be absent even on a fresh run, for example if the recording failed, so ZQ_NEED_CAPTURE stays at the top of the body. The same applies to deprecate_eof: a fresh run without npm still lacks it, so that check remains and the comment about npm moves to the ground-truth test where it applies. Whether ZQ_NEED_CAPTURE skips or fails in a given mode is up to the shared header, and I should check that it matches what each caller expects.

The impaired test file needs the same treatment. Its INSTANTIATE_TEST_SUITE_P currently lists huge_impaired and huge_impaired_sysbench alongside the committed cases. I plan to build the list in a Cases() function that always includes the committed cases and appends the huge ones through FreshOnly. That suite always has instances, so it does not need the allow-uninstantiated marker. The now unused cstdlib and fstream includes go away in both files.

For verification, a run against the committed fixtures should list no huge_ tests at all, neither run nor skipped, and should have no uninstantiated-suite error. A run with ZQ_MYSQL_CAPTURES pointing at fresh recordings should list and run HugePayloadTest with huge_payloads and both huge impaired cases. In that fresh run, the ALTER duration expectation should be dropped as before, and a missing deprecate_eof should still be handled by the shared check.